Run and sweep plots only draw the five single cell states, in one fixed colour set. Users want to choose which lines a plot shows, including combined totals for all mussels and all predators, and to pick the colour palette, so plots match the field pictures and the desktop view. Also, rates can now be entered to six decimals, but the plot titles and x-axis still read them as thousandths, so values come out wrong. Combined predator lines should be drawn exaggerated like the single predator states, and default plots should look the same as before.

Today plotRun and plotSweep loop over states from StateCount - 1 down to 0, colour each line from stateColours through stateColour, and label it from StateLabels. scale() exaggerates a state ten times when its index is at or below PredatorOnYoung, and plotSweep then picks the legend text from a two-entry ExaggeratedLabels table. Everything is keyed by state, so a line that sums several states cannot be expressed, and there is only one colour per state.

I am switching the unit of drawing from a state to a plot line. Each PlotLines entry already carries a mask of states and colours per palette, so a line's value is the sum of the fractions or counts of the states in its mask. I will write lineValue as a template so it works on entry.counts in plotRun, which I then divide by the cell count, and on summary->meanFractions in plotSweep without duplicating code. linesOf(style) returns the user's chosen lines, or when none are given the states from StateCount - 1 down to 0. That keeps the default order, adults first, and relies on the first PlotLines entries being the single states in state order, which I should confirm in the table. lineColour reads the colour for the chosen palette from the line's entry, and plotRun and plotSweep take a PictureStyle so both the lines and the palette come from the options.

For exaggeration I could extend the old index comparison, but an index no longer tells whether a line is predators only. Instead scale() gives 10 when the mask contains none of empty, young or adult, and 1 otherwise. That covers both single predator states and the combined predators line, and the mussels line stays unscaled. Both label tables become full-length arrays indexed by line, with blank entries where exaggeration never applies, and lineLabel chooses between them, so plotSweep cannot index past the end of a short table. plotRun does not scale, so its legend keeps the plain labels. Inside plotSweep the local pen-style variable called style would hide the new parameter, so I rename it to dashes.

The other need is the move of the rates from thousandths to millionths. parseThousandths and formatThousandths have become parseMillionths and formatMillionths, so fixedParameters must format A2, A0, D0, A3 and A4 with the new function, and axisValue must divide by 1e6 rather than 1000. If I miss either one, titles and the x axis would be off by a factor of a thousand.

Edge cases: lines must be valid indices into PlotLines, and I am leaving that to the option parsing, which probably rejects bad ones. The palette enum is cast to an int to index colours, so it has to stay within the palettes the table defines. An empty plotLines has to mean the default, not an empty plot. Standard deviations and replicate points now use the scaled line value, the same as the means.

Tests should check that a default plot still draws the five states, adults first, with the old labels. A sweep whose lines include the predators line should show the "predators x10" label and values ten times the summed fractions, and the mussels line should equal young plus adult unscaled. A rate with more than three decimals should print in full in the title and place correctly on the axis, and changing the palette should change the line colours.